Writing a 2×2 quad in the software pixel-output stage costs more than it should. When every pixel of the quad is covered, which is the usual case inside a triangle, the depth test still quantises, compares and writes depth one pixel at a time. The colour results are also stored one texel at a time. This cost is paid for every quad in every draw. I want fully covered quads on depth buffers of 24 bits or fewer to run faster. The result must be bit-for-bit the same as today for every comparison function, with depth writes both on and off.

Today writeQuad runs the depth test through passing. For each pixel still in the mask, a lambda finds the stored depth with texel, calls quantiseDepth on fragment.z[p] with target.depthBits, compares, and may write. Colour is already worked out four lanes at a time in SSE, but it is then spilled to an aligned array and stored one texel at a time in a loop. A fully covered quad therefore pays four scalar depth round trips and four scalar colour stores. The layout is fixed and known: pixels 0 and 1 are the top row and pixels 2 and 3 are the bottom row, one depth or colour pitch below.

I will add a whole-quad depth path in the anonymous namespace. It is taken only when the depth test is on, the mask is 0xF and depthBits is at most 24. Every other case stays on the existing per-pixel code. I am not widening the general path with masked lanes, because uncovered pixels must leave depth untouched and the two-row stores would need blending anyway. A separate path for the common case is simpler and keeps the scalar code as the reference.

The vector quantise has to copy quantiseDepth exactly. I widen the floats to double and clamp to 0..1 with cmpgt-and-min, so that NaN and negative values read as zero. I multiply by 2^bits − 1, round to nearest-even by adding and subtracting 2^52 as quantiseDepth does, and truncate to int32. The 24-bit limit matters twice. _mm_cvttpd_epi32 yields signed 32-bit integers, and the only SSE2 comparisons are signed. Values below 2^24 order the same signed or unsigned, so the comparison is exact. A 32-bit depth would break both, so it keeps the scalar path. The comparison uses lt and eq masks, and GREATER, NOTEQUAL and GREATEREQUAL are built as their complements. NEVER gives zero and ALWAYS falls to the default of all lanes. When depthWrite is set, I blend the quantised value into passing lanes and keep the stored value elsewhere, then store each row with _mm_storel_epi64. The passing mask comes back through movemask.

For colour, when the mask is still 0xF after the depth test and the other checks, I store the two rows straight from the vector. The low half goes to target.colour and the high half to colourPitch below it, and the function returns early. The spill-and-loop path stays for partial masks. Because keep has already merged the untouched channels from dest, a full-row store is correct even with a colour write mask.

Edge cases: a negative z must quantise to zero, NaN must read as zero, a z above one must clamp, and the round-to-even behaviour must match. Unaligned 64-bit loads and stores are fine for rows that start at any texel.

The existing WriteQuad test compares each pixel against the result of writing it alone. I will run it twice, once with the partial mask 0xB and once with a copy whose mask is 0xF, so that both paths are checked against the same oracle. I will add cases for LESS, EQUAL, NOTEQUAL, GREATEREQUAL, NEVER and ALWAYS alongside the existing ones. I will also change one fragment depth to a negative value so the clamp-to-zero lane is exercised. The stored depth of 0x800000 against z values around it covers less, equal and greater outcomes, in a 24-bit target.